The sources don't follow one consistent formatting style. Some short functions sit on a single line while others are expanded, and some long statements run past the line width used elsewhere. The whole tree should be reformatted to one uniform style, so that reviews are about behaviour rather than whitespace and the formatter stays quiet. Behaviour must not change.

In this file, several one-line helpers keep their body on the same line as the signature: isDigit, convert and isContinuation. The `tiny` condition in convertTo runs just past the column where other long statements wrap. Elsewhere in the project the same mix shows up, including inline header helpers like isNumeric and classSlot, Twips::px, formatPercent, and long string literals and initializer lists. The cause is probably that the formatter configuration was tightened: short functions are no longer allowed on one line, and the column limit seems to be around 110. I want to run the formatter over everything rather than hand-edit individual spots, so the output is reproducible and stays stable on the next run.

Nothing semantic may change. Splitting the long literal in the star description relies on adjacent literal concatenation, which leaves the text byte-identical. Tests need no new cases. The existing suite has to pass unchanged, and a formatter check run over the tree should report no differences, which is what I'd pin in CI.